The chorus produces slightly different output depending on how the host splits the audio into blocks. Feeding the same signal in blocks of 1, 441, 512 or 65536 frames, or in blocks of varying size, gives samples that are not bit-identical, because the modulated delay taps shift by tiny amounts. Offline renders, regression tests and any comparison between hosts with different buffer sizes need the effect to be deterministic. The output should be exactly the same whatever the block sizes, for both LFO waveforms, while the oscillator stays accurate over long runs.

Right now Process advances the sine LFO with a rotating phasor. At the start of every call it computes c and s afresh with cos and sin of m_phase, then turns them by turnC and turnS once per frame. At the end it keeps only the phase, wrapped with phase minus floor(phase). The reseed point is therefore wherever a block begins. In the frames after a reseed the value is exact, and it then drifts by rounding until the next reseed. Different block boundaries give different drift patterns, so the taps move by tiny amounts and the output differs bit for bit. Wrapping only at block end also means the phase value that feeds the triangle path and the resync depends on block length.

I want to keep the phasor, because calling sin twice a frame is what it exists to avoid. I also want drift to stay bounded. So I carry c and s across calls in new members m_cos and m_sin, and reseed from the exact phase every kPhasorResync frames, set to 1024, counted by a running m_sinceResync that also persists. The reseed then happens at fixed positions in the stream, independent of block boundaries. The phase wraps per frame with a single subtraction when it reaches 1.0, which gives the same sequence regardless of blocking. The counter starts at zero, so the first frame after construction or Reset reseeds. Reset must clear m_cos to 1, m_sin to 0 and the counter to 0. SetParams changing the step still needs a look, though a rate change is probably applied consistently at whatever frame it happens.

A test should render noise with one block size as the reference, then compare by memcmp against block sizes 1, 441, 512 and 65536, and against a pattern of varying block sizes, for both waveforms.